The comments on ccData and msbLsbData still describe change kinds as bare numbers ("kind 1", "kind 3"). Elsewhere the code now names these kinds ControlAction::kCC and ControlAction::kMsbLsb. The comments should use those names, so readers are not left matching magic numbers to kinds.

ccData returns the data byte of a control-change setting and compares the value exactly. msbLsbData returns the data-entry byte of an MSB/LSB set. Their comments call these "kind 1" and "kind 3". In the other files, the knob and slider creators pass ControlAction::kCC to boundKnob and boundFader, and the knob creator passes ControlAction::kMsbLsb to boundKnob, so the named constants are how a reader meets these kinds. A bare number in the comment sends the reader off to find out what it means. It could also drift from the enum without anyone noticing.

I am only changing the wording of the two comments to use kCC and kMsbLsb. I am not checking that those enumerators equal 1 and 3, because nothing in the comments depends on the numbers. The functions' behaviour does not change, so no test is needed. Other comments in this file that still use numbered kinds probably deserve a look too.